Resynthesis from the spectral processor does not reproduce its input. Unchanged frames overlap-add to a slightly wrong level. Warped frames come back through a crude transpose-style unwarp rather than a true inverse. A segment that starts partway into a file begins from silence instead of the audio before it. Round trips should return the input cleanly, including at segment starts.

Today the header keeps one `mUnlistedWarp` table for synthesis at a factor outside the list. Unwarping goes through `WarpTable::unwarp`, a linear-interpolation transpose that only matches warping in the inner-product sense, and it only inverts exactly at factor one. The synthesis gain is 1.3, but the squared Hann window overlaps to 3 × overlap / 8, and the frame scale is 2 / overlap, so the correct gain is 4/3. The input FIFO also starts at zero, which means the first frames of a segment hold silence rather than the preceding audio. I am replacing the single unlisted table with a lazily built `WarpInverse` per listed table (`mWarpInverses`, resized in `buildWarpTables`) plus one `mUnlistedInverse`. Building them only when first needed avoids paying for inverses that are never used. Analysis moves to `warpBandLimited` so that warping and its inverse agree, and the stored phase moves to the accurate atan2 because it gets resynthesised.

`primeInput` copies N − hop samples ahead of the stream. It does nothing once `mRover` is non-zero, so it only acts before the first `feedSamples`. The old transpose test goes away. New tests should check that unchanged frames round-trip to the input at unity gain, that warp followed by its inverse recovers a band-limited signal, and that priming makes the first frames contain the supplied samples.